Closing the window is meant to end the process even while something in it is stuck on a drive that has stopped answering. That is already checked for a review reading a stuck file, for the file panel asking a stuck drive for its name, and for a large storyboard picture being decoded. The file panel can now also read a folder's contents on a card whose reader stalls, and nothing checks that this read cannot keep the process alive after the window closes. Users who give up on a dead card reader and close the app must not be left with a process that never exits.

This test starts a second copy of itself with a switch, builds the window there as the application does, leaves some work blocked, closes the window, and expects the child to end and to have printed a marker word. The rows cover a review reading a pipe nobody writes to ("reading"), the panel asking a drive for its name ("asking"), and a picture being made into a storyboard ("picking"). The file panel now reads a folder's rows off the window's thread into rows with name, path, size, modification time and whether each is a folder, through the same ask-once helper that runs work detached. A listing stuck inside a stalled card is therefore a new kind of pending work. If anything at shutdown waited for it, such as a pool joined on exit or a watcher blocking in its destructor, closing the window would hang.

I am adding a fourth case, "--close-while-listing", with the row "a folder listed" expecting "listing". It follows the existing pattern. It has its own QApplication and a ProcessEnd, and it uses a volume source that offers one ready vfat volume named CARD under the temporary folder, with that folder as the home place. It opens the Review tab, clicks filesButton, waits for the CARD place to appear, stalls the card, clicks the place, and closes the window from a zero-length timer once the loop runs. The status comes from end.finish(app.exec()), as in the other cases. main gets a branch that passes a childArgc of 1, the same way the other switches do.

The order of steps matters. I stall the card only after its place appears. Otherwise the drive-name question that builds the places list would be what hangs, and the "asking" case already covers that. Stalling before the click means the folder read is the first thing to touch the stalled card. I create CARD/DCIM first so the card has a real folder to read, and I return 2 if that fails or if the journey cannot reach the panel. That keeps a setup failure distinct from a hang.

The marker is printed only when the stalling helper reports at least one waiter within 30 seconds, and stdout is flushed before the close. Without that, the child could close before any read is actually blocked and the case would pass without testing anything. With it, the parent sees "listing" only if a read really was stuck when the window closed. If the reads never block at all, the marker is missing and the row fails.

The stalling helper now needs including here. It is also used by the panel's own tests, so this test target probably needs it added to its build sources; I still need to check that. The header comment should also name folder listing among the things that must not keep the process alive.

The test should pin down three things. The child process exits within the parent's existing deadline. Its output contains "listing", which proves a read on the card was blocked when the window closed. Its exit status is the one ProcessEnd reports from the event loop, not one of the setup failure codes.